The library tests assume folder entries come back in the order the local file system lists them, but other file systems, such as a network share, may list them in a different order. Tests need a way to ask for folders listed in reverse name order. The helper that builds multi-style "KORGM" files also needs to be usable by tests that do not set up the main-window harness.

Today HookedFileService::listFolder runs the beforeListing hook and then returns FileService::listFolder unchanged, so every test sees the local order. I want a plain public flag, descending, off by default. When it is set, the entries are sorted by name from greatest to least before they are returned. That lets a test check that the library walk and its catalogue do not depend on listing order. A hook that reorders entries would also work, but beforeListing only sees the path, not the listing. Changing its signature would touch every test that sets it, so a simple bool is cheaper. Because the sort runs after the hook, a hook that throws FileError still refuses the folder exactly as before. I compare FolderEntry::name with a strict greater-than so the ordering is strict. Equal names should not happen within one folder anyway. The file may need <algorithm> for std::sort, which I still need to check.

korgmWithStyles currently lives in the window harness header. The new library tests, for example one that builds 100 folders of two-style files, want it without pulling in MainWindow. So I move it unchanged into this support header, next to the other builders, and take it out of the harness. I still need to check that the harness includes this header, so its existing users keep compiling.